Closing or minimising the main window always ends the session: closing logs out and quits, and minimising only leaves a taskbar entry. People who want to stay signed in with the window out of the way have to keep it open. Add a "minimise to tray" choice in the File menu. When it is on and a tray icon exists, closing or minimising should hide the window while staying signed in, and the tray's show/hide should bring it back. The choice must be remembered across runs, off by default, unavailable without a tray, and File > Exit must still log out and quit.

Today `closeEvent` always runs the full logout path. It waits for a running session operation through `m_bCloseWhenIdle`, then the window goes away. `ShowOrHide` already knows how to hide the frame without ending the application: it turns off `QGuiApplication::setQuitOnLastWindowClosed` before `hide()`, and turns it back on when showing again. So the hiding mechanism exists. What is missing is a user setting that routes close and minimise into it. I'll pull that pair into a `HideInTray` helper so `ShowOrHide` and the new paths share it.

The setting is a checkable action, `ID_MINIMIZE_TO_TRAY`, placed in the File menu between separators before Exit. Its state is persisted through `CRegistryKey` as "1"/"0", written when the command fires and read in a `CreateTraySetting` step in the constructor, defaulting to off. The frame can't know by itself whether a tray exists, because the tray icon is created later by the app. So a `SetTrayAvailable` setter enables the action, and the app calls it with whether the tray icon is visible. `HidesInTray` requires both availability and the checked state. A remembered "on" must not hide the window on a desktop without a tray, where the user could never get it back.

Exit is the awkward case. `ID_APP_EXIT` calls `close()`, which would now be swallowed and turned into a hide. I'll set an `m_exiting` flag before closing so `closeEvent` skips the tray branch and takes the usual logout path. A separate quit routine would be the alternative, but it would duplicate the close-when-idle logic. Minimising also needs handling, probably in a window-state change event that calls `HideInTray` when the window becomes minimised and `HidesInTray` holds. After that, show/hide must restore the window un-minimised. `ShowOrHide` treats a minimised window as not shown, so it takes the show branch, and I need to check that branch really clears the minimised state.

The test fixture needs care. The frame reads the setting in its constructor, so the test has to redirect user-scope native `QSettings` to a temporary directory before `m_frame` is built. `CRegistryKey` is probably backed by `QSettings`, which is worth confirming. A member declared ahead of the frame does the job, and it keeps tests from touching real user settings or leaking state between runs.

The tests should pin down several things. The File menu now contains the separators and the new item. Its item reports no command when no tray is available, probably because disabled items read as 0 in `MenuItemsOf`, which needs a check. Once a tray is available and the item is triggered, a fresh `CMainFrame` reads it back as checked. `close()` returns false and hides the window. Show/hide brings it back. `showMinimized` ends with the window hidden, and show/hide then restores it visible and not minimised. Neither path offers a logout to the handler. Finally, `ID_APP_EXIT` hides the window and offers exit followed by logout.